The Qt and Windows front ends each build the same program core by hand. That core is the clock, ini, settings, server and live sources, background fetch, the two sample stores, the player and the engine, and each Application header lists every one of them as a member. The two copies can drift apart. I want one shared place that assembles and owns this core. Each platform should supply only its own HTTP and audio pieces.

Today the Qt Application header forward-declares and holds a unique_ptr for each object: SystemClock, CIni, CSettings, two CurlHttpGet, BusyCursorHttpGet, two ServerSource, BackgroundFetch, two SampleStore, PortAudioWaveOut, CPlayer and PlayerEngine. The member order matters for destruction, as the comment on liveFetch_ says ("after what its thread uses"). The constructor wires all of this, fills MainDialogParts field by field and sets the failure sink on both sources. The Windows side repeats it nearly line for line, using WinInet and WinMm instead. So I am moving the wiring into a ProgramCore class. It takes the settings path and a ProgramAdapters bundle of http, liveHttp and waveOut, and it hands back the dialog parts and a SetFailureSink.

In this header that collapses to one forward declaration and a single core_ member. It stays declared before frame_, shell_ and dialog_, so the core outlives the dialog that points into it. BusyCursorHttpGet has to own its inner HttpGet so the adapter can be passed around as one unique_ptr. The Windows path also calls ini().Read() after the dialog exists, so the core must expose ini. ProgramCore's own member order has to keep the background fetch thread torn down before the sources it uses. A test should pin down that the core builds with fake adapters, that Parts fills every field, and that both sources report to the sink.